Two places format a millisecond count as seconds with a comma and three decimals, and they keep separate copies of the same formatting. Both negate negative values as signed integers, which overflows at the most negative value. I want one shared, overflow-free formatter so the output stays consistent.

Today TimingBase::FormatSeconds takes Millis(ticks), gets the magnitude with std::llabs and prints "%s%lld,%03lld" with a leading minus for negatives. records::FixedSeconds does the same after rounding seconds to milliseconds, but computes the magnitude with -ms. The format string is duplicated, and if one copy is ever edited the two will drift. Both negations are undefined for the most negative long long. I'll add one function in the records lines module and declare it in records/lines.h. It takes the magnitude in unsigned arithmetic (0ULL minus the value cast to unsigned) and prints with %llu. FormatSeconds then includes that header and delegates, and FixedSeconds wraps its result in RightAligned.

The output must not change for ordinary values. A test should pin 83407 to "83,407", 0 to "0,000", -1 to "-0,001" (the sign must survive a zero whole part), and the most negative long long to a correct string with no overflow. The comma is literal, and integer conversions don't depend on locale, so the separator should hold on every locale.